Reading a damaged or odd settings file gives poor errors today. A value of the wrong kind or beyond its range, such as a huge number or a node number that is no 32-bit whole number, slips through or fails vaguely. A very large file is read without any limit. Reading should refuse these cases and name the file, the line, the key and what is wrong, so users can fix the file.

Today ParseSettings reads each value through a generic Take that calls get<T>(). That lets the JSON library decide what a wrong kind means. Its exceptions say nothing about which key was at fault, and a node number given as a large or fractional value can probably be wrapped or cut to fit an int. Nothing bounds the size of the settings text either. In the header I set a size limit, kMaxSettingsBytes at 1 << 20: far more than any wall's settings need, yet small enough to read in one go. I also widen the ParseSettings comment to promise the key, too-long text, and range faults.

In the implementation I replace the generic Take with typed readers: TakeReal, TakeNode, TakeBool and TakeName. Each throws a fault that carries the key, which the caller turns into an EInOutError. TakeNode accepts a whole-valued float and rejects anything negative or above the int maximum, and it checks unsigned values separately. Tests should pin down these cases: a value of the wrong kind, a number past the range of 8-byte reals, a node of -1 or 2^31, 3.0 accepted as a node, and an oversized text, each with the key named.